The C++ sources follow no single layout. Indentation width differs between files, wrapping breaks lines at different widths, and one-line helpers are sometimes spread over three lines. I want one consistent, machine-checkable style across the tree, so reviews stop carrying whitespace churn.

In this serial-port backend, the helpers SlotIndex, Buffered and NativePlatform each hold a single return statement but take three lines. The Win32 backend, the spy platform and the platform dispatch code do the same. Elsewhere in the tree, argument lists and expressions wrap at a narrower width than the rest of the code uses. At least one options-parsing file uses two-space indentation where the others use four. The cause is probably that the formatter has been run with different settings, or not at all. I would rather fix the shared style once and reformat every file to it than hand-edit the outliers, because hand edits drift again.

The reformat must not change behaviour. SlotIndex still masks the handle with 0xFFFF and subtracts one. Buffered still returns end minus start as uint32. NativePlatform still returns kPosix. Because of that, the existing test suite and a clean build on both backends are the check. A format-check step that fails on any unformatted file would pin the style down from here on.